The line-program reader misreads two kinds of valid input. Opcodes from 10 up to one below `opcode_base` are standard opcodes whose operand counts come from the header's `standard_opcode_lengths`. The reader treats them as special opcodes instead, so it invents line and address changes and mistakes operand bytes for opcodes. Also, once a file is selected while rows are pending, no later file headings are written, so the rest of the program's rows are listed under the wrong source file. Every row should appear under the file that was current when it was recorded.

Today `run_opcodes` prints each opcode through `kNames[std::min<unsigned>(op, 10)]` and switches on `op`. Every opcode of 10 or more goes down the special path. That is only right when `opcode_base` is 10. The old test shows the effect: with `opcode_base` 13, opcode 12 came out as `DW_special(0x0C)` with `dl(-6)`. That is wrong. Opcode 12 is a standard opcode there, takes the operands the header gives it, and makes no row. Because those operands are never consumed, the bytes after such an opcode are read as more opcodes.

The file-heading fault is in `case 4`. When rows are pending, it flushes them and sets `headings_suppressed`. From then on no `select_file` call happens for the rest of the program. Later rows stay under whatever heading was written last, and a new sequence gets no heading of its own. The flag was a blunt fix for ordering: pending rows belong to the file selected before, so they must be flushed before the new heading. Flushing alone already gives that order, so nothing needs to be suppressed.

For the opcodes, I keep the operand counts in `LineProgramHeader` as a 256-entry array, since `opcode_base` is a `uint8_t`. An opcode with `10 <= op < opcode_base` is then handled before the switch: print it as `DW_standard(0x%02X)`, read as many ULEB128 operands as its length entry says, print each as `op(...)`, and report a cut on overrun. Where the header is parsed, the `standard_opcode_lengths` bytes must be stored into this array rather than skipped. That part still needs a look. Opcodes below 10 keep their fixed handling. Opcodes at `opcode_base` and above stay special with the usual adjustment. With `opcode_base` 10, opcode 10 becomes adjusted opcode 0, which is `line_base` −5.

For headings, I track two values: the file register, and the file whose heading was written last. `case 4` flushes pending rows, sets both values, and writes the heading right away. A sequence end puts the register back to 1 but writes nothing. Every path that records a row, such as `copy` and probably the special and const paths, first compares the two values and writes the heading only if they differ. That way a new sequence's heading arrives with its first row, and a sequence with no rows gets no stray heading. The existing rules stay as they are: rows after the last end of sequence are lost, and an end of sequence at the address of a pending row adds no end row.

The test helper `Program` needs a way to give opcodes 13 and up a nonzero length. I add a field that `sync` writes in place of the fixed 0 for entries past the twelfth. The directory-table test also changes: a `set_file(2)` after a pending row now writes the `y.c` heading, where before it was suppressed.

The tests should pin down these cases. With `opcode_base` 14, opcodes 10 and 11 take no operand and 12 takes one, so bytes `0x81 0x01` read as `op(0x81)`. Opcode 13 takes two operands, and none of these opcodes makes a row, so the following special lands at 0x22, line 2. With `opcode_base` 10, opcode 10 is special with `dl(-5)`. For headings, a file switch mid-sequence flushes and re-heads. A new sequence starts under `a.c` at 0x200, line 3. A selection after the last end still writes its heading, but its row is dropped.